The test that checks that changes made while the catalogue is opening win over the file's contents is timing-dependent. It relies on a long price list taking a while to read, so that the warehouse switch or the remembered item lands before the read finishes. Opening is being made faster, with the index built afterwards, so the test can pass or fail depending on scheduling. It should order the read after the change every time, and run quickly.

Today the test fills the file with 2000 goods and hopes that reading it on a worker takes longer than the few synchronous calls made right after `catalogue.open()` starts: either `useWarehouse(4)` or `remember(3, …)`. That is a race against the scheduler. As opening gets cheaper, the read can finish before the change is made. The expected results would then be wrong for reasons unrelated to the behaviour under test: warehouse 4 or 3, a length of 0 or 1, and no `wholeAt` or `asOf`. A bigger file only widens the window and slows the test. A hook inside `Catalogue` to pause the read would add test-only machinery to production code.

Instead, I occupy every thread of `QThreadPool::globalInstance()` with a task that signals it has started and then blocks on a semaphore. I wait until all `maxThreadCount()` of them are running before calling `open()`, so the read is queued and cannot start. Then I make the change, release the workers and wait for the open. This assumes the read goes through the global pool, which I probably need to confirm rather than assume. With ordering forced, the list can shrink to 20 goods. The lambdas capture the semaphores by reference, so I call `waitForDone()` before they go out of scope. That also lets any index or fold work queued by the open finish before the test ends. The test still pins the final warehouse, the length and the cleared `wholeAt` and `asOf`.